The end-to-end desktop test, which starts the program, connects through the gateway and checks that live values appear, waits by calling an event-pumping helper that belongs to the views code. The views are moving away from pumping events themselves, so the test should stop depending on that helper. It should wait on its own: let the program's events run normally until the status text shows the online connection and the values are filled in (and later until the mV value changes), within the same 10-second limit. Assertions and failure output stay the same.

Right now the test waits twice through qvx::views::pumpingWaitFor, passing a predicate, a 20ms step and a 10s limit. First it waits until the status text equals the "Online, Verbunden mit 127.0.0.1, …" string and the mV field is non-empty. Then it waits until the mV text differs from the first value it read. That ties a test of the whole program to a production helper in the views namespace. The views are probably dropping in-place event pumping (the recording view no longer pumps after each read, for instance), and I don't want the end-to-end test to be what keeps that helper alive.

I'll put a small wait helper in the test's anonymous namespace, next to confirmConnectionDialog. It takes the predicate as a std::function and a limit, and sets a QDeadlineTimer. While the predicate is false and the deadline hasn't expired, it runs a short-lived QEventLoop that a 20ms QTimer::singleShot quits. I'm choosing a real nested event loop over repeated processEvents calls on purpose. With exec, timers, queued signals and socket notifiers are delivered just as in the running application, and the thread sleeps in the loop instead of spinning. The predicate is checked before each step, so a condition that already holds returns true at once. An expired deadline returns false, so the EXPECT_TRUE still fails and streams the current status text as before. The timer is parented to the step loop, so a loop that ends is never quit by a stray timer later.

The includes need QDeadlineTimer, QEventLoop and <functional>. I'm also moving document/document.h into sorted order. The 20ms and 10s literals are already in use in this file. Both call sites keep their 10s limit and their conditions unchanged, so the test still asserts the online status with a non-empty mV value, the mV and mm suffixes, the active connection lamp, a live change of the mV value, and that polling stops after shutdown.